The CLI's picture loader reads icon and cursor files straight into a bare icon object and words its own load-failure message. Every other command goes through the shared document. Loading here should match them, with the same path, the same behaviour and the same error text.

Today LoadPicture32, when given a format index, builds a cIcon, calls LoadFromFile(path, true) and writes its own "Unexpected error loading resource." message from icon.LastError(). The shared CLI helpers and the import and pack commands are moving to cDocument, which owns the icon along with its load and save. The GUI main window now goes through the document too. This function is the odd one out. If it kept its own loader, its behaviour and wording could drift from theirs.

I'll load through cDocument::Load and then take a const reference to document.Icon() for the index bounds check and the format extraction. The loaded icon stays valid while the document lives. For the message I'll reuse the common LoadError helper rather than LoadDocument, because this function reports through an error string and has no exit status to set. Tests should pin down that a bad file gives the same message text as the other commands, and that an out-of-range index still reports 0..Count()-1.